The draw plan decides whether a new draw may join an earlier batch of the same GL state. It now uses a grid so it can skip pairs of draws that lie apart on the target, instead of testing every pair. The tests only cover a few hand-built cases, so a grid bug that wrongly allows or refuses a join could go unnoticed and reorder drawing. I want a test that checks the plan against the plain every-pair rule on many random draws and requires the same answer for every join. It should exercise both joins and refusals.

The existing DrawPlan tests build small scenes by hand. One example records a draw on the left and checks that a draw over it may still join. These tests cover particular rules, but they cannot show that the grid gives the same answer as the rule it speeds up. That rule says a draw may join batch b only if it commutes with every draw recorded in a batch later than b. The grid exists to skip pairs that cannot conflict. If it skips a pair that does conflict, the plan joins draws it should not, and the output changes without any visible error.

I want an independent reference inside the test, a small PlainPlan class. It keeps every recorded footprint with its batch index. Its CanJoin loops over all records with a later batch and tests each pair with its own Commute. I am writing that logic out again instead of calling the production code, because a shared bug would make the comparison pass for no reason. Commute returns true when both footprints are known (no NaN) and their rectangles, each padded by one pixel, are apart. Otherwise it returns false unless both draws are depth tested. When both are depth tested, two opaque draws commute, and one opaque draw commutes with another draw if its far depth plus a depth-dependent margin lies in front of the other's near depth. The margin uses the near clip and 2^24. I still need to confirm that this formula and the one-pixel padding match what DrawPlan actually uses. Any difference would show up as false failures, not as hidden passes.

The test comment says the grid only skips pairs that are apart for draws on the target. So the generator keeps rectangles inside an 800 by 600 target with their padding. Left starts at 2 or more, and right ends at 797 or less. Sizes run from 1 to 80 pixels, so they overlap often but not always. I also mix in the cases a grid is likely to get wrong: unbounded footprints from UnboundedFootprint (about 3%), footprints with a NaN top (about 2% more), draws without the depth test (about 10%), and opaque draws about 40% of the time. Near depths range over 1 to 500, with a far depth up to 50 beyond, so the depth rules do real work as well as the rectangle rule.

The driver copies how the backend uses the plan. Each draw has one of three state kinds and tries to join the newest batch of its kind. If it is refused, it opens a new batch. Both plans get every AddBatch and Record in the same order. I assert that their batch indices agree so the two stay in step. Every CanJoin answer from DrawPlan must equal the plain answer, and the failure message names the seed and draw index, so a failure can be reproduced exactly.

A comparison that always answers "join" or always "refuse" would prove little. I therefore count joins and refusals and require more than 100 joins and more than 20 refusals per seed. I use eight fixed seeds with 600 draws each, which stays deterministic and quick. With 600 draws and up to that many batches, this stays well below kMaxPlannedBatches, even if no draw joins.

Beyond the test itself, the file only needs random and vector added to its includes. No production code has to change for this test. If it fails, the failure points to a bug in the grid, or to a mismatch in the reference that I then have to resolve.